Running clang-format over the language test reflows the data rows in TestLanguage::choose_data. Those rows are hand-aligned tables of locale variables and expected choices, and the reflow makes them hard to read and compare. The formatter should leave this table exactly as written.

In choose_data, every QTest::newRow call streams four environment strings and an expected Choice value (fr or en). The rows are written one per line so the locale cases read like a table. Some rows, such as "LANGUAGE ignored in the C locale" and "LANGUAGE without a known entry", are long, so clang-format probably wraps or regroups them. A reflowed row hides which column holds which variable.

I'd rather not change the project-wide style settings for one table. I also don't want to reshape the rows into some other form just to satisfy the formatter. So I'm putting a clang-format off/on comment pair around only the newRow block. That keeps the column declarations and the fr/en constants formatted as usual. The data and the expected results stay the same, so no test changes are needed. The only check is that clang-format now leaves this block alone.